The step window (the dialog with its instruction text and one or two buttons) has its state spread across the main application object as plain public members. Any code, tests included, can read its button pointers directly or even overwrite them. The kinetics module's stop flag is also a writable public field. This makes it hard to know who owns that state and who may change it.

The step window should become a self-contained part of the application that exposes its state read-only. The stop flag should be readable but not writable from outside. All existing behaviour and test expectations should stay as they are.

Today the kinetics tests work with the step window through members on App. They wait on `app->etape_ouverte()`, read `app->button1_toplevel` and `app->button2_toplevel` as pointer members, click them, and close the window with `app->fermer_customTopLevel()`. Other tests reach into `custom_toplevel` and `texte_consigne` the same way. One guard test goes further and assigns `app.button1_toplevel = app.bouton_toplevel(...)` by hand. The kinetics object's `stop_cinetique` is a bare bool that the tests read as a field, so anything could also set it.

The need is about ownership. The step window has a small, coherent lifecycle: open with a title and an instruction, create the buttons, refill it, close it. That lifecycle is smeared across App's public surface. Nothing stops a caller from pointing `button1_toplevel` at a button the window never created, or from flipping the stop flag without going through the stop path.

I could keep these members on App and just make them private with getters. But App is already large, and the step window is a distinct unit. I'd rather give it its own object, owned by App and reached through one accessor, with `etape_ouverte()`, `button1_toplevel()`, `button2_toplevel()`, `custom_toplevel()` and `texte_consigne()` as read-only queries. Button creation then goes through a method on that object instead of through assignment, which is what the guard test has to switch to. The kinetics object keeps its stop flag private and exposes `stop_cinetique()` as a query. Only the kinetics code's own stop handling writes it.

One edge case is that the button getters return a `QPointer` by value. In `reglagesOuverts` and the end-to-end helper that checks for the home step, I take a local copy once. That way the null check and the `text()` call look at the same pointer, and the window isn't queried twice in one expression. Calling `->click()` directly on the returned value is fine where the test has already asserted the step is open. The `isNull()` checks on the second button keep working on the returned pointer.

Beyond this file, the App code that opens, fills and closes steps has to move onto the new object. So do the kinetics, zero, spectrum, single-reading and Beer–Lambert flows that test `etape_ouverte()` as a guard. The guards, end-to-end and law tests need the same mechanical rewrite. Anything still assigning to the old members will fail to compile, and that helps me find every site.

The tests should confirm that behaviour is unchanged. Opening the kinetics settings still shows "Démarrer" with "Fermer" as the second button. Closing returns to no open step. Entry is refused while another step shows "Mesurer". A finished run leaves no step open and the stop flag set. In the case where stop is pressed during a reading, I'll also check that the flag is false before the click and true right after. This pins down that the stop button sets it, now that outsiders can no longer write it.